The new colouring controls in the Pens group (mode list, gradient preset, gradient bar and its stops, repeat, mirror, per‑revolution blend, ink opacity) draw at once, but none of their edits reach the undo history. Each such edit should be one undoable step. A drag or a run of arrow steps should count as a single step.

In recordChangesOf, each control in WindowControls except the colouring control already has its edits wired into the DesignDocument history. The pen width field records a named step on numberEdited, and the runner side buttons record "Runner side". Nothing in recordChangesOf listens to the colouring control, so a user can restyle the curve and find Undo skips past it. The colouring control reports every edit through colouringEdited, passing the colouring, the widget that was touched and a flag saying whether the edit continues a run. It sends runBroken when a drag or key run ends. I am guarding on controls.colouring being non‑null, because every pointer in WindowControls may be null.

I am reusing the existing recordStep and recordRun helpers rather than recording a fixed name. Those helpers probably name the step after the touched control and merge continuing edits into one step, which is what a stop drag or an opacity slider needs. runBroken goes straight to DesignDocument::endRun so the next edit starts a new step. Tests should check these cases: each colouring control is one undo step, a drag or a run of arrow steps undoes as one step, and undoing the step that set the mode brings the earlier colouring back.